The main window class has grown into a catch-all. Besides building the window and its menus, it starts and stops texture generation, filters keys during a run, regenerates on Enter in the seed box, loads and imports presets and texture packs, drives the web preview, and wraps operations in its own error reporting. This makes the window hard to read, test and change. I want generation and preset handling to live outside the window class, with the window only assembling and wiring the pieces. Everything a user sees and does, including menus, shortcuts and closing, must behave exactly as before.

Today MainWindow does a lot. Its constructor creates a RunInputFilter, builds the window and menus, binds the pages, and then calls ConnectGeneration, ConnectPresets and ConnectWebPreview along with the age, colour, gradient and output wiring. The menu lambdas call the window's own btnGoClick, btnChangeModeClick and mnuFileImportTexturePackClick. FormCreate calls the window's LoadPresetNames and Allocating. eventFilter first checks EnterRegenerates, then MovesTrackbar. closeEvent asks a previewFiles member to delete the last preview. A private Try helper catches MottlerError and shows it with ShowError.

There is no bug to fix. The problem is that generation commands and preset handling are mixed into the class that owns the widgets, so every change to either one goes through the window. I am moving the generation side (Go, change mode, allocation, input during a run, Enter in the seed box, probably the web preview and Try) into a TextureCommands object. Presets and texture-pack import go into a TexturePresets object. The window keeps the age, colour, gradient and output wiring, its own trackbar wheel handling, and the digit keys.

I could split MainWindow into several partial source files and keep one class, as the many Connect methods suggest. That would not change who owns what, though. Separate objects that take the document and the pages they need by reference make those dependencies explicit and testable. The order of construction matters here. TextureCommands needs the page, the preview and frmAdvanced, so it is created after AdvancedWindow and BindPages. TexturePresets uses the gradient page and the commands object, so it comes next. Both must exist before FormCreate runs, because FormCreate now calls presets->LoadPresetNames and commands->Allocating.

Some edge cases. Enter in the seed box no longer passes through the window's eventFilter, so whichever object takes over that check must still install its filter. Otherwise Enter would stop regenerating, and the window's comment should drop its mention of it. The application-wide filter installed on the window still handles the digit keys, the trackbar wheel and mouse events on the preview's texture image. In closeEvent, the last preview is deleted through the preview frame's DeleteLastPreviewPage instead of a window-owned member. I need to confirm that the frame now owns those files and that nothing else still refers to previewFiles. Removing Try means every caller has to move to an equivalent inside the new classes. I still need to check that no other window code used it.

Other parts follow from this. The header loses the RunInputFilter and previewFiles members and the moved methods, and gains the two pointers. The includes for the run input filter, ini file and preset code go away in favour of the new headers. The window tests that reached the tab widget through PageControl() should find it by its object name "pgControl" instead, so that accessor can probably go. Alongside this I am capitalising the fields of the test structs Shown and WindowCase and of AdjustPanel's Slider, to match the naming used for public struct members.

For tests, the existing layout, accessibility and Escape tests should still build and pass with the main window constructed this way. New tests should check that Generate Texture and Advanced in the Texture menu still reach the commands object, that Enter in the seed box still regenerates, that the preset list is filled at startup, and that closing the window removes the last preview page.